Reading an xlsx workbook can use memory out of all proportion to the file. Huge or endlessly repeated shared strings, oversized cell texts, or a very long tag can exhaust memory or end the program. Reading should stay within a bound tied to the file's size. When that bound is hit, or memory runs out, it should fail with a clear message. Cells should be limited to the 32767 characters a cell can hold.

Today the shared strings come back as a plain vector of std::string. Each worksheet cell that names one copies the text, so a small compressed file whose sheet points many times at one long shared string can grow to a huge size once read. Nothing limits how much the parsers keep. A std::bad_alloc thrown inside an expat callback would unwind through C code and end the program. I want the shared table to hold SharedText instead, which is probably a shared pointer to a const string, so cells share the text rather than copy it. Strings longer than kMaxCellChars (32767) become null entries. A cell that names a null entry is refused, and an inline text over the limit is refused too. I considered a fixed global cap, but a ReadBudget sized from the file by ReadBudget::ForFile scales with the input. It is passed by reference to SharedStringsParser and WorksheetParser and has to outlive them. One budget per opened workbook covers the shared strings and every sheet read from it.

The header needs the new constant and signatures. The whole-part parses should take their budget from xml.size(). Callers and tests have to switch from std::string to SharedText and to cell.text(). Tests should pin down a few things. Shared strings should still read back the same, with a null entry reported as none. A cell that refers to an over-long shared string should fail. An over-long inline text should fail. Running out of budget should give a message, not a crash.